Labels sized from their measured text sometimes draw that text in different lines than it was measured in. When the last glyph of a line leans past its advance, as italics do, Qt counts that overhang when deciding where to break. The measured width leaves it out, so a label given exactly that width wraps one word early. Measuring and drawing must agree on line breaks. Underline and strikethrough lines are also drawn at fractional thicknesses and look blurry, and they should be crisp. Tests should render labels and check that both hold.

Right now `boundingRectForCharacterRange` clamps the right edge of a range that reaches a line's end to `naturalTextRect().right()`, via a min with the cursor position. That drops any trailing hanging spaces, and it is the width the measuring path reports. But when Qt decides where to break, it adds the last glyph's negative right bearing to the line's text width. So text measured at width W can need slightly more than W before it stays on the same lines. A label that takes the measured size as its frame then breaks earlier than the measurement did.

I plan to compute that overhang once per line in `layoutParagraph` and store it on the line record. To find the last glyph, I walk back over trailing whitespace, because hanging spaces are not the glyph Qt looks at, and I stop at the line's start. A line that is all whitespace has no overhang. I take the font from the attributes at that index, through `geometryFont` so the metrics match what layout used, or from the default font if there are no attributes. The overhang is the positive part of minus `rightBearing`, so glyphs that sit inside their advance add nothing. At a line end the right edge becomes `naturalTextRect().right()` plus the overhang, still at least x1. Trailing spaces stay excluded, because the natural rect already leaves them out. Computing the overhang per query would repeat the font metrics work, so storing it on the line is cheaper.

There is a risk: one glyph wider than the whole line can now report a width above the available width. Handing that back as a frame would re-break the text, so the measuring code in the text storage has to clamp the width to the available width. The glyph then clips, and the line breaks still match.

Separately, I round the decoration pen width from `metrics.lineWidth()` to whole pixels, with a minimum of 1, and double it for thick lines, so lines stay crisp. Tests should render labels at their measured sizes and check that the lines drawn match the lines measured, with italic and kerned paragraphs included. They should also pin down the rounding and inset arithmetic, and count decoration pixels to confirm the thickness.